The tray popover always hangs from the middle of the icon's bottom edge, or from the live pointer. On a bottom panel it opens below the screen, and it can spill off the edges. It should sit next to the tray icon, above or below it as fits, and stay on screen.

Right now `Tray::anchor()` returns one point: the icon's bottom-centre when `QSystemTrayIcon::geometry()` is valid and non-empty, otherwise `QCursor::pos()` at the time of the call. One point cannot tell the popover whether the icon sits near the top or the bottom of the screen. Reading the pointer later may also land somewhere unrelated to the icon. I want the tray to report a rectangle instead, through `iconGeometry()`. It returns the real geometry when there is one. Otherwise it returns a 1×1 rect at the pointer, recorded in `m_lastClick` when a Trigger or DoubleClick activation arrives, since the icon is under the pointer then. Before either exists it returns an empty rect.

The placement itself belongs in AppController. There a static `placePopover` can be tested without a screen. Callers also have to move from `popoverAnchor`/`setPopoverAnchor` to the new position property, which still needs a check. Tests should pin down four things: an icon in the upper half opens below it, an icon in the lower half opens above it, the position is clamped at the edges, and an empty geometry falls back to the pointer.